obstacle-track only accepts its own camera file or a KITTI odometry calibration. Users with a KITTI raw recording's calib_cam_to_cam.txt, an OpenCV stereo calibration YAML, or a pair of ROS camera_info files must convert them by hand first. A KITTI raw recording also needs a way to pick its grey or colour pair.

On output, runs can only be scored in MOTChallenge format, and --mot refuses --first 0. Wanted: KITTI tracking label output, frames in both formats counted from the run's first frame, and an option to include tentative tracks in these files.

The option parser builds a TrackOptions from the command line through readers such as Zone and Format, with Text, Value and Flag calls for each option. CheckFrameRange then rejects combinations that make no sense. Today it rejects --poses together with --ego-speed or --yaw-rate, and --yaw-rate without --ego-speed. It also rejects --mot with a known first frame of 0, because MOTChallenge frames start at 1. The camera side takes a single --camera path, and the usage text describes only the key = value file and KITTI's P0/P1 rows.

The camera parser is growing to read KITTI raw calib_cam_to_cam.txt, OpenCV stereo YAML and ROS camera_info pairs. It takes a CalibrationChoice that carries the colour choice and the right camera's file. This file's job is to collect those two inputs from the user. I add --camera-right as plain text, stored in cameraRightPath. For the pair I add --kitti-pair, read by a new Pair reader into kittiColour. A bare flag like "--colour" would be shorter. But a named choice matches how --overlay-format works, reads clearly in scripts, and leaves "grey" as an explicit default. Like Format, Pair rejects anything other than "grey" or "colour" and names the accepted words in the problem text, so "gray" or "color" gets a clear message rather than a silent default.

A right camera's file means nothing without a left one, so CheckFrameRange now rejects --camera-right when --camera is empty. I do not reject --kitti-pair with a non-KITTI file here. The option parser cannot know the file's kind, so the camera parser probably just ignores the choice for other formats. That needs a look. I also leave --tentative unchecked when neither --mot nor --kitti-tracking is given. It is harmless then, and refusing it would add little.

On output I add --kitti-tracking for a KITTI tracking label file and --tentative to include tentative tracks. The help text now states both formats' numbering: MOT frames from 1 at the run's first frame, KITTI frames from 0 at the run's first frame. With that relative numbering, --first 0 no longer yields a frame 0 in a MOT file. So the firstKnown/motPath/first check goes, and the yaw-rate check stays, now after the new --camera-right check. This depends on the MOT writer actually renumbering relative to the run's start, which I need to change or confirm where that writer lives.

Beyond this file, TrackOptions gains the four fields. The track program must read the right file and pass a CalibrationChoice into ReadCameraFile. A KITTI tracking writer is needed, and both writers must filter by confirmed status unless tentative is set. The usage block gets reflowed: the --camera line nests the two new options, and the output options split across two lines so the synopsis stays readable.

Tests should pin down the following. Pair accepts exactly "grey" and "colour" and reports the offending text otherwise. --camera-right alone fails with the message that it goes with --camera. --mot with --first 0 now parses successfully. --yaw-rate without --ego-speed still fails with the same message. --tentative and --kitti-tracking land in their fields. The --help output mentions each new option.